LU substitution for many right-hand sides is slower than it needs to be for floating-point types. Today each row's sums in the forward and back passes are built with a plain scalar row accumulation, even though the CPU could process the right-hand-side columns with its widest vectors. Solves with floating-point inputs should get faster, and the results must stay bit-for-bit identical. That means the same operations in the same order, and every sum still starts at zero and runs ascending. Integer solves must keep their wrapping behaviour unchanged.

In `lu_substitute`, both passes currently zero `acc` and then call `accumulate_rows` to form, for each of the r columns, the sum of weights times the previously solved rows. The weights come from row j of `l` in the forward pass and from the strictly-upper part of row d of `u` in the back pass. That loop is generic over T, so for floats it probably does not use the vector width the hardware offers. There is already a `gemv_rows` kernel that puts columns in its lanes and, judging by how it is meant to be used, performs the same multiply-adds in the same ascending order starting from zero. Routing floating types through it should keep results bit-identical while vectorising across r.

I am adding a small helper, `substitution_sums`, instead of inlining an `if constexpr` at both call sites. That keeps the two passes symmetric and documents the contract in one place: acc[c] equals the sum over t ascending of w[t] times rows[t·r + c], started at 0. For integers it keeps the existing zero-fill plus `accumulate_rows`, so wrapping arithmetic is untouched. I still need to check `gemv_rows`'s argument order (the unit strides, the `0` and `r` at the end) to make sure it writes every element of acc with a zero start and does not add onto what is already there. I also need to check that it handles count == 0, which happens for j == 0 and d == n-1, by writing zeros.

Tests should solve floating systems with several right-hand-side counts, including r == 1 and r values that are not a multiple of the vector width, and n == 1. They should compare bitwise against a scalar reference that sums in ascending order. An integer solve should confirm that wrapping results are unchanged.